Activating the terminal page should now ask the user a prompt before the terminal takes input, so the user confirms each time they return to it. The existing test that switches straight to the terminal page and types a command then needs the activation to go through that prompt.

The test leaves the terminal for the ErrorLog page and clicks viewErrorLogButton, then checks that no messages were raised. Right now it comes back by calling p.window.SetPage(kTerminalPage) and types "P016\r", expecting the kP016Answer match with no ERRS or E27 in the output. Once the terminal asks for a prompt on activation, a plain SetPage leaves that prompt waiting. The typed command then probably never reaches the device, or it lands in the prompt instead, and the QTRY_VERIFY2 on the P016 answer times out.

Other tests in this file probably already use a fixture helper, p.Activate(), that switches to the terminal and answers the prompt. I'll call that instead of adding a second way of dismissing it inline, so the prompt is handled in one place. The error-log checks before it stay the same. The test should still pin down that the terminal's own command gets its answer once the prompt is answered, and that no error-log text leaks into what the terminal shows.